Several of the shell sample pictures do not look like Windows 7. The Computer window shows a strip of outlined buttons in place of its address row and command bar, unlike every other folder window. Its steps disagree on that look. The strip's hover and pressed looks light up spots where no command is drawn. The command bar "D" shows only its first commands. 画图's tool box is a column of empty squares. The start menu has a fixed height and does not meet the taskbar. These windows should look like the real ones, so that learners recognise what they are practising on.

Right now the Computer window comes as two bank pictures. ComputerScreenPicture is drawn with ExplorerTop::ToolStrip, and ComputerBarScreenPicture has the address row. The "双击“本地磁盘 (C:)”" step uses the first one with menu bar 'O' and pane flags 3. The "单击“系统属性”" step and its last step use the second one with bar 'D' and pane flags 2. So the same window changes its look between questions. I want a single Computer picture with its address row, and every step on it should lay bar 'D' and pane flags 2. I'll put that setup in one exported helper, onComputerWindow, which sets the background, window kind 'P', menu bar 'D' and pane flags. Each step still chooses its own view variant. The shell questions use it here, and the judging files' computerWindow() can build on it too. I'm dropping ComputerBarScreenPicture completely, not keeping it as an alias. That means the header constant goes, the entry in explorerScreens goes, and addScreens only overlays the drive list for ComputerScreenPicture. Any other users of that name still need a look.

The tool strip itself stays, because other windows use it. Its labels were XP-style navigation and edit buttons, each with a rounded outline. I'll switch it to a flat Windows 7 command bar: 组织, 共享, 刻录, 新建文件夹 and 刷新 from the left, then 视图 and a larger, bluer "?" for help, with no outlines. Some spots between 11 and 23 then have no label. addFixedSpotLooks currently builds hover and pressed looks for every spot from spotLook, so a bare spot would show a button that was never drawn. The labels move into toolStripLabels() so the picture and the looks read the same table. For any spot not in it, both looks become a plain copy of g.strip1 at that rect.

Bar 'D' has spots for only some of its commands, but the real window shows four. I'll draw the commands that have no spot after the last labelled spot. Each one is as wide as its text plus 18 pixels, 9 on each side as the ones before it, and they sit on the command row of spot 1. If a bar had no labels, the extra commands would start at x 0. Only 'D' has extra commands today.

Paint's tool box currently fills a grey column with 16 outlined squares. The column's rect moves into paintToolBox(), outside the anonymous namespace, so tests can find it. The drawing goes to drawPaintToolBox in the paint sample code, where each tool can get its own icon.

The start menu is a fixed 460 high, while the screen places it at StartMenuPlace.top. I'll derive the height from StartButtonRect.top minus StartMenuPlace.top, converted with px, so the menu always reaches the taskbar. The search box then sits 30 pixels above the foot, and the white program column ends 10 pixels above the search box. These offsets are relative, so they hold if the layout moves.

Tests should pin down three things. First, across spots 11 to 23, a spot whose strip face is the same from column to column keeps exactly that face in both looks, and a drawn spot changes; there should be at least four drawn and at least one bare. Second, every Paint tool button lies inside the box, has some dark ink and differs from the others. Third, whenever the Computer window is visible, the tool strip is hidden and the command bar shows bar 'D'.